Session lookups can only filter with a condition string that the caller builds by pasting values straight into the SQL text. The upcoming session-data screen needs to filter sessions by user-supplied values. Those values should be passed separately and never become part of the statement.

Right now selectSessions builds "SELECT * FROM Session1 " plus the caller's condition, prepares it, and steps through the rows. The only way to filter by a user name or a date is to format that value into the condition string. That is fragile with quotes and anything else the SQL parser cares about. The new session-data view, which is getting wired into GUIGeneral, will query by such values, so I want it to put ?1, ?2 placeholders in the condition and hand the values over separately.

I'm adding a parameters vector with an empty default in the header. Existing callers keep compiling and behave exactly as before. After prepare succeeds, I bind each entry with bindText at index i + 1, because SQLite parameters are 1-based. Everything is bound as text, and the header comment says so. Callers comparing against numeric columns may need a look.

Tests should cover two things. A condition with ?1 given a value containing a quote should match exactly one session. A call without parameters should return the same rows as before.